The networking headers document badly in the generated reference. Several functions share one comment through member groups, so they get no per-function parameters or return values. Every header repeats the same start-up note instead of the module saying it once. The replication host also reports success from Listen and Connect as an int 1 or 0, which reads like a count or error code. I want each public function in the replication host header documented on its own, with its parameters, return value and related calls. I want the header to belong to the Networking module's reference page, and Listen and Connect to return a plain true or false.

Today the replication host header carries a file comment that repeats the start-up rule: StartupCorvax() or StartupNetModule() before any other call. The same sentence sits in the replicated-objects header and in the module's umbrella header. Inside TGNetPeer and TGNetHost, related functions share one sentence through Doxygen member groups. MapId and UnmapId share "Records or forgets". LocalToRemote and RemoteToLocal share one line about the mapped id and the TArrayBoundsException bound. The six list accessors share one sentence, and so do NewObject/NewMessage and RegisterObject/UnregisterObject. A shared group comment cannot say what each parameter means or what each call returns. In the rendered reference, most of these functions therefore show up with no parameter or return documentation at all.

The module header is gaining a "net" group that states the start-up rule once and includes the download example. So each header should join that group with @ingroup net and drop its own copy of the rule. The same happens to the replication-objects header, and to the stream and runtime modules' headers for their own groups. Then I break up every member group into per-function comments with @param and @return. I add @sa links between the obvious pairs: MapId with UnmapId and LocalToRemote, DecodePacket with Send, NewObject with NewMessage, and the Created/Modified/Closed lists with each other. I keep behavioural facts that only lived in the shared sentences. The bounds rule, "0 when none", "Out of GNet object IDs" and the "0 listens on every local address" rule all move into the individual comments so nothing is lost. LocalPort's remark that Listen(0) lets the system pick the port belongs on Listen's port parameter, with a link back to LocalPort.

I could keep the member groups and add one block of @param tags. But the functions in some pairs take differently named arguments or return different things, for example localId versus remoteId. One comment would describe parameters some members lack, and Doxygen warns on that. Separate comments are longer, but each one is accurate.

While writing @return for Listen and Connect, I find the honest wording is "true on success, false on failure". The int return type is the odd part. It only ever meant 1 or 0, and callers have to know that by convention. So both become bool. Listen keeps its default address of 0, and Connect keeps its timeoutMs wait. A connection that finishes after the wait still joins at a later Sync, and I state that in the comment. Existing callers that compare the result with 1, or store it in an int, keep working because true converts to 1. Anything that takes the address of these members, or wraps them in a binding that expects int, probably needs a look.

The out-of-line definitions of TGNetHost::Listen and TGNetHost::Connect have to change their return type to match, and their return statements should yield true and false rather than 1 and 0. Any examples or tests that assert the int values still pass but should read as booleans. I also need to check whether other headers in the module carry the start-up sentence and now need the group tag too.

A test should pin down that Listen(0) returns true and that LocalPort() afterwards is non-zero. It should also check that Connect to a port nobody listens on returns false within the timeout, and that Connect to a listening host returns true. The documentation build itself should run without warnings about undocumented or mismatched parameters in these headers.